The load run's statistics cannot tell how many bytes went out and came back, and they cannot show when the tool itself, not the service, fell behind its schedule in the open model. Users need both to read results honestly, especially at high rates.

Today TLoadStats::RecordCall takes a second, a latency, the phases and an error kind. It records the call into the totals and into that second's entry, and nothing else. The runner knows more about each finished call: the bytes on the wire with headers, and how late the call was sent while a connection was free. None of that reaches the stats. I am adding byte and lateness fields to TLoadStats and a TCallRecord that carries one finished call. An overload takes the record. It delegates to the existing RecordCall, so the totals, seconds, phases and error handling stay in one place. Then it adds the bytes, counts a late call, and tracks the maximum lateness. I am keeping the old signature, probably because existing callers and tests use it.

The threshold check is strictly greater than LateThresholdNs, so a call exactly at 10 ms is not counted as late. LateMaxNs still takes every value, below the threshold included. A closed-model call has LateNs 0 and leaves both fields untouched. Add, the merge, still needs a look so that it sums the bytes and LateCalls, keeps the larger LateMaxNs, and checks the new sums for overflow before anything changes. Equality and the printing of results probably need the fields too. A test should pin the boundary at exactly the threshold against one nanosecond over, confirm LateMaxNs tracks sub-threshold calls, and show that the byte totals accumulate.